Reading a tile from a Sakura slide always goes through SQLite's blob interface. There is one rowid lookup per colour plane, then an incremental blob read of each plane's overflow pages, one plane at a time. Every tile therefore pays for SQLite's page handling and for separate reads of three blobs. That cost is high when tiles are read in bulk or from many threads. What we want is tile reads that fetch the three planes' bytes from the database file itself, together and in fewer system calls. Where the file can't be read that way, reads should fall back to the current path.

At present, read_tile gets a rowid for each of the three colours. It uses the rows it was given, or otherwise steps the prepared rowid_sql statement. In the same loop it opens a blob on that rowid with connection->blob, sizes the scratch buffer, sets read_ahead to the overflow page span, and calls sqlite3_blob_read. read_in_place follows the same pattern. It reads a header for each plane, asks sakura::InPlace where that plane belongs in the output, and then reads the remainder through the blob handle. Each plane costs its own walk through SQLite's pager, and the three planes are never fetched together.

The idea is to go underneath SQLite. Once the table's b-tree and the data column's layout are known, a rowid can be located to its cell directly: the payload size, how much of it is local to the leaf, and the overflow chain. The bytes can then be read from the file source with scattered reads. That is what BlobPages and BlobTable provide, along with read_scattered on the sources. This file has to use them. At open time, if BlobTable::of accepts the table and its "data" column, I hand it to the database with read_blobs_directly. Each connection then lazily gets a BlobPages through blob_pages(), and that returns nullptr when no table was given.

I first have to split read_tile's single loop in two. The first pass only gathers the three ids into an array. The second reads the planes. This split is what lets read_planes_direct locate all three cells, size the buffers, and issue one pages->read covering all three requests. If that fails, or any locate fails, the second loop falls back to the existing sqlite3_blob path for each plane, so a row in an unexpected format still reads correctly. I keep the existing failure handling as it is: a missing rowid row is tile_not_stored, and a null blob drops to read_tile_queried.

For read_in_place I add read_in_place_direct and try it first. Reading a header blob first would waste a round trip. Often the header is already sitting in the leaf cell: in_leaf is local minus at, capped at size, or zero when local is at most at. So I offer cell.head(in_leaf) to InPlace::place. If that is not enough, I try the remembered hint (or kHeadBytes) and then 16 * kHeadBytes. I skip any size that is no larger than what the leaf already gave, and I stop once the whole blob has been tried. After that, the three remaining ranges go in one read, starting at place->from and landing in into.subspan(place->to, place->bytes), followed by join.finish(). head_sizes still records place->from so later tiles guess well. Any false return falls through to the current blob-based read_in_place.

There are edge cases to watch. A blob whose payload lies entirely in the leaf has in_leaf equal to size. A cell at offsets beyond local gives in_leaf of zero. Empty planes must resize to zero without breaking requests. Connections are handed to threads, so read_blobs_directly has to be called before any connection is lent out, and that is why I call it right after the page size query in open. When no table is set, blob_pages stays null and nothing changes.

Tests should check that tiles read through the direct path match the blob path byte for byte, both into a caller's buffer and into returned planes. That should cover planes that fit in the leaf and planes with overflow chains. The fallback should also be exercised when a table is not recognised. For the source layer, a scattered read should fill many odd-sized pieces in order, including more pieces than one system call accepts, and should fail when it reads past the end of the file, for both file and memory sources.